Screen backgrounds across the app hard-code pure white. In the category picker this covers the collection view, the top bar (including when it is re-shown after expanding) and the container beneath it. Because of this, surfaces cannot follow a shared theme, and any change to the app's base surface colour would mean hunting through every controller. These surfaces should take their colour from the shared design palette, like other screens.

In CategoryViewController, the background colour is set to UIColor::whiteColor() in four places. buildPanel sets it on collectionView_. viewDidLoad sets it on topView_ and on containerView_. topViewExpandChanged sets it again on topView_ when the panel expands. The problem is not a single wrong value. The base surface colour is written as a literal white at every call site, so it cannot be changed from one place. The rest of the codebase is moving to the shared palette for the same job: other controllers are switching their white backgrounds to palette::background(), clear to palette::clear(), and grey lines to palette::separator(). I want this screen to match, so I'll use palette::background() at all four sites.

I shouldn't fix only viewDidLoad. The expand path repaints topView_, so missing it would let the bar flip back to hard-coded white after the first expand. This file probably already includes widgets/Palette.h or gets it indirectly; I need to confirm, because one sibling file has to add that include. A test should check that the collection view, top view and container all report the palette background colour both after load and after toggling expansion to true. That way, if the palette value changes later, every surface follows it.